The same assign-a-1-based-id-to-each-distinct-value logic is written out by hand for grammar parameter expressions and again for DNF atoms and conjunctions. Each copy keys equality its own way. I want one shared, tested interning facility so ids behave consistently everywhere.

Right now GrammarBuilder::intern builds a tuple key from the expression's kind, value and a packed reference, `ref.start << 8 | ref.end`. It stores that key in param_ids_ against params_.size() + 1 and pushes the expression onto params_ only when it is new. DnfContext repeats the pattern twice, once with an unordered_map over ParamCond and once with a std::map over sorted id vectors. The hand-packed key is fragile. It probably collides once `end` no longer fits in eight bits, and it compares only the fields it packs. I'll replace all three with a generic hash-cons container that takes a hasher, compares whole values, and offers insert and get by id.

Ids must stay 1-based so that existing `id - 1` semantics and sentinel zero keep working. params_ changes type and param_ids_ goes away. Any other code that indexes params_ directly, probably in the builder's header, needs a look. A test should pin several things: repeated inserts return the same id, size counts distinct values, and the empty vector interns as id 1. ParamCond equality is structural, so `and_(a, b)` and `and_(b, a)` get different ids. Expressions whose references differ only in `end` also get distinct ids.